Two gaps in importing opening balances from a spreadsheet. The problems window that lists rejected rows can only be read on screen, but the list usually goes to whoever fixes the source file, so it should be savable as an .xlsx workbook with one row per problem. And when a workbook's first worksheet is only a note, import reads that note and fails, when the rows sit on a later sheet. The user should be asked which worksheet holds the rows; cancelling that question should import nothing and show no message.

The journey test already imports a file with three bad rows, collects what the problems window lists (row number and message, in the order 6, 4, 3), saves a screenshot and closes the window with Exit. Then it imports the fixed file and checks that the rows are stored and shown. Nothing checks that the list leaves the window, and every file in the journey has a single worksheet, so the case where the first sheet is not the data never arises. Import probably reads the first worksheet by default, and that is the cause of the second complaint.

For the problems list, the test sets the scripted save answer to a path in the temporary directory and runs the window's Output command before Exit. It then reads the file back with the same sheet reader the importer uses. Reading it back, rather than only checking that the file exists, pins down its content. There must be exactly three rows. The first must carry the price message "单价必须大于等于零！" as a whole cell, because the rows come out in the listed order. The third must contain 9999, which is probably the unknown item code in the bad row. I compare cells with contains() because the exact column layout of the output is not worth freezing. A failure message that joins the first row's cells makes a mismatch readable.

For the worksheet choice, I build a two-sheet workbook with libxlsxwriter. The first sheet, "说明", holds one note cell. The second, "期初", has the grid's captions and a single row: item 1103, quantity 3, price 1.5. The pickers get a chooseItem override that records the offered names and returns a scripted answer. The reader gains a way to list worksheet names in order: a worksheetNames call, with the names also carried on the Sheet. Pulling workbook parsing into its own function lets that listing share the code that finds the workbook part and its sheet entries, instead of duplicating it. The existing reader test now also asserts that both report the same names in order.

The edge cases are the ones a user hits. On cancel, the offered list must be exactly 说明 then 期初. The message sink must stay empty, because a cancelled choice is not an error. The stored count must stay at what the fixed import left, stored + 5. When 期初 is chosen, import goes through. I answer No to the question that comes up, which is probably whether to replace the openings already there. The second text must read "导入成功：1 行" and the count must rise by one. That shows the chosen sheet, not the note, was read, and that the existing rows were kept.

Probably the choice is only offered when there is more than one worksheet. The existing single-sheet steps in this journey would then still run without it, which is why chooseAnswer is reset just before the two-sheet import, so that a stale answer cannot leak in. Whether the dialog is skipped for single-sheet workbooks still needs a look in the import code. The Output command on the problems window also has to exist, and it has to go through the save picker.